If the program is killed while a game's movie is downloading, the next start can find a partial movie file that the saved download queue does not mention. That partial is never resumed and never cleaned up. The queue's file on disk should name a game before any partial for it can exist, so a restart always knows to continue. The game-detail fields also carry unclear names such as strName, strpic, dl_file and game_dec, which makes movie file, picture file and URL easy to mix up. They should read plainly everywhere they are used.

Today `startTransfer` takes the queued game's details, sets its state to Downloading with `m_queue->setState`, and immediately builds a `MovieDownload` aimed at the movie path. The job gets a resume key of the game id so that a later run can pick up the partial. That only works if the later run's `restoreQueue` reads a queue file that already lists the game. Nothing in `startTransfer` makes sure the file is written before the job starts. If the queue saves its file lazily, which I think is likely given how often progress updates reach it through `setProgress`, then a kill in the gap leaves a partial in the movie folder with no queue entry behind it.

My fix is to call `m_queue->flush()` right before the `MovieDownload` is created. That puts one forced write at the start of each movie, which is the moment the order matters. I prefer this to having every `setState` or `setProgress` write through to disk. Progress arrives many times a second, and the only ordering that matters is queue entry first, partial second. A flush at this point costs one write per movie, not one per change. I still need to check what `flush` does when nothing is pending and how it reports a failed write. Even if the write fails, the transfer should probably still go ahead, as it does now.

The other half of the work is naming. In `GameDetails`, `game_id`, `game_name`, `game_dec`, `dl_file`, `game_pic`, `strName` and `strpic` become `gameId`, `title`, `description`, `movieUrl`, `pictureUrl`, `movieFile` and `pictureFile`. The same goes for `GameRecord`'s `gamename`, `game` and `gamepic`, `AcquiredGame`'s `gameid` and `name`, and the `gameid`/`movie` members of `OnTheWay` and `PictureFetch`. Local variables and lambda captures in `namingFor` follow the same pattern. With these names it is obvious where a URL is passed to `MovieDownload` or `fetchFile` and where a file name is passed to `moviePath`, `picturePath` or `removeUnnamedFile`. That is exactly the mix-up the old names invited.

The rename touches the download queue, the library, the details parser, the fuzz checks and every other user of these structs. I'll work through them file by file with the compiler's help. The JSON keys that the queue writes ("id", "title", "movieName", "pictureName" and so on) stay as they are, so queue files saved by an earlier build still load.

While I'm in the queue's `fromJson`, I'll swap its hand-rolled `toLongLong` check for `gameids::isServerGameId`. `onDetails` already uses that check, so a restored entry and a fresh details answer will be held to the same rule about ids. The two checks may differ on odd input such as surrounding whitespace. I need to look at what `isServerGameId` accepts so that I know whether any previously saved entry would now be dropped.

A test should start a transfer, then read the queue file from disk before the download makes any progress, and confirm that it already holds the game with its details and the Downloading state. A second test should simulate a restart with a partial in place and check that `restoreQueue` re-adds the game so the transfer resumes under the same game id. It should also confirm that `fromJson` rejects non-positive or non-numeric ids, just as the details path does.